The `members` command cannot list the members of a form's CommunicationManager. Asking for CDocCommManager prints nothing useful, because the class cannot be made the way form object classes are. Script writers and the member sweep need its type information. Make `members CDocCommManager` print its members, and say so in the usage text.

In RunMembers, each name is looked up with CRuntimeClass::FromName. An object is created only when the runtime class has m_pfnCreateObject. The object is then cast to CCmdTarget so that GetIDispatch(FALSE) can be called, and its type information is walked. CDocCommManager belongs to its document and is built with it, so it probably has no default creation through the runtime class. The object stays null, no dispatch comes back, and the name is reported as failing. I could give the class a dynamic-create path, but that would let other code make a manager detached from any document. A narrow fallback in RunMembers is better: when nothing was created and the name is exactly "CDocCommManager", construct one with a null document, since listing members needs no document.

I still need to check that the constructor and GetIDispatch tolerate a null document. The usage text has to name CDocCommManager as the form's CommunicationManager. A test should check that `members CDocCommManager` prints member lines and exits successfully.